Several texts cannot be translated from a translation file today. They include the spoken feedback for number entry, colour and palette actions, and the messages the scene tool prints when an edit command fails, such as an unknown command, a missing shape or wrong arguments. They always appear in their built-in wording. The translation file should be able to carry these texts after its existing lines. Older files without those lines, or with them empty, should keep the built-in texts. A longer file than expected must still load cleanly.

The loader maps each line of the translation file to a QString through lineTargets. The first LineCount (72) lines are required. The next OptionalLineCount lines, currently 264 and reaching line 336 though the listed targets end at line 334 with the falling cell caption, only replace a text when the line is non-empty. Several newer strings never got a line. These are the spoken decimal separator, minus and plus, the refusal and range messages, the palette phrases and lbBod, plus the whole EditTexts group used by the scene tool. So translators cannot reach them.

I will append these targets after line 334 and raise OptionalLineCount to 286. The spoken ones come first, then the edit texts, ending with Failed on line 358. Appending keeps every existing line number stable, so shipped and user files stay valid. Empty or missing lines leave the defaults, which is the existing optional-line rule. The scene tool should build its failure message from edit.Failed, filling in the command number and the reason, rather than from an inline literal. Its built-in text probably needs to keep the two placeholders in that order.

The array is filled by aggregate initialisation. If the count ever exceeds the listed pointers, the trailing entries are null. The required loop already checks targets[i], but the optional loop does not. I will add the same null check there so a miscount cannot dereference null. Lines past the last index are never read, since the loop stops at LineCount + OptionalLineCount. The tests should raise ShippedLineCount to 358 and load a file of ShippedLineCount + 40 lines to cover the too-long case. With no file loaded, texts.edit should equal a default EditTexts. The shipped translation files also still need the new lines.